The digest test helpers carry their own hex encoder, hex decoder and error-capturing log. The cipher, buffer and JSON tests each keep near-identical copies that have already drifted: some tolerate a null text, some skip whitespace in hex, some record context names. Any fix has to be repeated in every copy, and tests in different areas do not behave alike. The digest helpers should use the one shared set of hex and log utilities, and existing digest tests should keep compiling and passing unchanged.

Today the `hashtest` header defines `toHex` for a pointer and length and for a vector, and a `fromHex` that walks pairs of characters with `std::stoi`. It also has a `CapturingLog` that fills `errors` and `data` vectors. That log's `logError` and `logData` copy their arguments without checking for null, which the cipher copy does. The shared `testsupport` headers for hex and the recording log now exist for the other suites, so I include them and alias onto them instead of keeping a fourth variant.

For `toHex`, a using-declaration is enough, provided the shared helper offers both the pointer-plus-size and the vector overloads that digest tests call. That needs a check. `fromHex` is harder. The JSON tests pull a `testsupport::fromHex` that probably returns a `std::string`, while digest tests expect a `std::vector<unsigned char>`. So I keep the name `fromHex` as a thin inline wrapper over `testsupport::hexBytes`, which gives bytes. Its parsing may differ from the old `stoi` loop, for example by skipping whitespace as the cipher copy did. That is harmless for the clean hex literals here but worth a look. `bytesOf`, the source and the progress receiver stay as they are.

I make `CapturingLog` an alias for `testsupport::RecordingLog`, so the type name the tests use does not change. The shared class must still expose public `errors` and `data` vectors formatted as `tag=value`, as the digest tests rely on. The header comment needs rewording to say where hex and logging now come from. A good test is a known digest rendered by `toHex` and round-tripped through `fromHex`, plus one failure path that asserts the exact text stored in `errors`.